TClientLogic can be built in two ways: over a RemoteThread, or over a bare ServerConnection. With a bare connection, remote calls run on the calling thread. That second path means the test helpers and tools exercise a different code path than the real client uses. Clients should only be able to build the logic over a remote thread, so every user, test rig and tool included, runs remote calls the same way.

TClientLogic has two constructors. The RemoteThread one delegates to the ServerConnection one and then sets m_thread. The remote() template checks m_thread. If it is set, the work goes through the thread's call; if not, it builds a RemoteCalls over m_connection inline. I am dropping the connection constructor. m_connection and the nullable pointer go away, and a RemoteThread& takes their place, so remote() becomes a single call on the thread. Any caller still passing a connection then fails to compile, which flags it instead of letting it slip quietly onto the wrong thread.

Every construction site has to change. In this test-support file that means TestClient's member initializer and restartedLogic, which now pass the RemoteThread member `calls` that the header declares. TestServer::records builds a local RemoteThread, opens its connection, and hands the thread to a reader TClientLogic. Tests that still set host or port on the connection now reach it through calls.connection(). That is fine only between the logic's calls, when no job is running, so the header should say so. Other test fixtures and the window-shots tool need the same treatment and the RemoteThread include. Tests should pin down that records still come back through the thread, and that a restarted logic sharing the same thread still reads its ini.